A script's write into a gallery's output folder is not checked the same way in every setting. During a run it should go through the gallery's record. Outside a run and the scan, nothing asks that record: in the selection tree's oracle, or in a preview run with the program's own host. There a write({path}, …) can replace a file in a folder a record covers, with no copy kept. Such writes should be refused and leave the file untouched. Under a record begun for the order, the same write should succeed and put the old file whole in the trash first.

Right now `programm_builtin_host()` builds a `RunBuiltinHost` over an `Ausgabeaufzeichnung` that is never begun. Its own comment says that this lets scripts write wherever the output areas are. `RunBuiltinHost` also takes a guard pointer, which the program host passes as nullptr. `schreiben_erlaubt` asks `guard_->ist_original` only when that guard exists, so outside a run even that check is skipped. The folder's `.galvora-record` can name a file, and a script can still replace it, because with no record begun nothing stands between the script and the file.

I want the file-writing layer to fail closed. When no replace guard is installed (no door is open) and the target folder holds a record, or anything under the record's name, including a link, the write is refused with EPERM. That covers OutputFile, `write_file_atomic`, `append_to_file` and emptying a folder. Elsewhere writes go through as before. Once a record is begun, its guard is the door and is asked instead. `set_replace_guard` hands back the previous guard so closing one restores the one before.

Checking only in `schreiben_erlaubt` would leave appends, copies and folder deletion outside the check. With the record as the only door, the separate guard parameter on `RunBuiltinHost` becomes redundant, so I drop it and ask `record_.ist_original` directly. The program host then loses its fourth argument. In `Ausgabeschutz::pruefen`, the appended and nothing-there-or-link steps no longer call `record_.zulassen` and just return 0. That is probably because the record's own door now answers those cases; I still need to check that it does.

In this file the builtin-host test only changes its constructor call. The new test sets `kSetGenerateClones` to "1", probably so the record applies to the run. It writes notes.txt and a record naming it into a gallery folder, then compiles a script that writes "x" there. Three things need pinning down:
- With no record begun, the write does not return "@true" and the file still reads "Meine Notizen".
- Inside a scope holding `AufzeichnungAktiv` with `aufzeichnungsbeginn(lauf_auftrag())` and a `Skriptbereich` for the order, the write returns "@true". The file then reads "x", and the old content lies under data/Trash/files/notes.txt.
- After the scope ends the door is shut again, a further write is refused, and the file stays "x".